When the stored barcode window in the settings reaches past the edge of the captured frame, or has corners and sizes large enough to overflow when added together, the fixed-capture path in FindBarcodeCommand hands an unusable region to the search-area step. The search should use whatever part of the window lies inside the frame. When no part lies inside, it should fail cleanly through the existing empty-window error.

At present captImgFixed passes settings.barcodeWindow unchanged to capture->setSearchArea along with the frame. The window comes from stored settings, so nothing guarantees it fits the frame. Its x plus width, or y plus height, can run past the frame. With extreme stored values, that sum can even wrap in int arithmetic. I could use cv::Rect's own intersection with the frame rectangle. But that operator adds corner and size in int, so a window near the integer limit would wrap again. So I work out the four edges in 64-bit integers. I clamp left and top at 0, and right and bottom at the frame's width and height. If right is not greater than left, or bottom not greater than top, I return an empty rect. Otherwise the result fits in int and can be cast back.

An empty rect should make setSearchArea give back an empty Mat. The existing "empty searchAreaImage" branch then logs the error and returns false. I still need to check that setSearchArea really handles an empty rect that way. Because the clamping happens here, setSearchArea itself stays as it is. A test should pin down four cases: a window partly outside the frame, one wholly outside, one with coordinates near the int limits, and one with negative corners. The first should give the clipped part, and the others should either fail cleanly or be clipped correctly.